Right now the drawing layer keeps its state inside the global runtime record. As a result, DDInit does nothing and returns false unless a runtime has been installed, and the graphics code has to include the core runtime header. The graphics layer's functions are process-wide, so it should own its own state. DDInit should work whether or not a runtime exists, and tests and program shutdown need a way to drop that state.

At the moment DDInit bails out with false when g_pRuntime is null. Otherwise it creates g_pRuntime->pGraphics on demand as a shared_ptr and binds a reference to it. GfxOrNull also looks through g_pRuntime. That ties a process-wide layer to an app-level record. The runtime appears to be moving into the app frame anyway: the game start-up code now includes app/frame/runtime.h instead of core/runtime.h, and play_start stops reaching for Runtime() globals. So gfx should not depend on that record. I'll give the graphics source file a file-local unique_ptr, plus GfxMake to create it on first use and GfxDestroy to reset it. GfxOrNull then simply returns the pointer. DDInit calls GfxMake, which removes the runtime check and the include.

I keep the existing "if (GfxReady()) DDRelease()" step ahead of the make call, so re-initialising still releases the old surfaces first. After that it reuses the same object rather than building a new one. Threading the cGraphics through every DD call was the other option, but those functions are global by design, so one owner inside the layer fits better. While I'm in here, the static palette tables can become constexpr. A test should check three things: DDInit no longer fails just because no runtime is installed, GfxOrNull is null before DDInit and after GfxDestroy, and two DDInit calls in a row reuse one object. Shutdown and test teardown will probably need to call GfxDestroy now that the runtime no longer frees it; that needs a look.